The ray-picking index, its tests, its benchmark and the mesh-loader tests put the opening brace of every function definition on the same line as the signature. The rest of the codebase places a function's opening brace on its own line. One test line also runs past the line-length limit, and a few benchmark functions are squeezed onto a single line. I want these files to follow the house style so they read like everything around them and stop producing formatting noise in later reviews. Nothing about how they behave should change.

Today these files attach the opening brace to the signature. That applies to free functions like OneTriangle, BothNearest, RandomWorld, Inverse and CompareOnAwkwardRays. It applies to the member functions Point and Direction inside TestMatrix, and to every TEST(XMeshRay, ...) body. The same pattern runs through the implementation helpers MakeRay, WidenLow, WidenHigh, BoxInterval, HitTriangle, Better and Union, and the two CXMeshRayIndex::Build overloads. The benchmark and loader test helpers do it too. The benchmark also has four one-line wrappers, such as BM_NearestLoop_Sphere50k, that hold their whole body on the signature line. All of this departs from the convention that a function definition opens its brace on a new line.

The aim is layout only. Every function, method and TEST body gets its brace on its own line, and the one-line benchmark wrappers open into normal three-line bodies. The long inFace initialiser in CompareOnAwkwardRays breaks after the equals sign with a continuation indent. Other braces keep their current style: struct definitions such as TestMatrix, namespace blocks, and the braces on for loops and other control statements inside bodies. The rule is about function definitions, not blocks in general.

I would rather apply this with the project's formatter than edit by hand. The touched lines are spread across at least four files, and hand edits tend to miss one case or wrap a line differently from the tool. The formatter probably already encodes these rules: break after function definitions, no short functions on one line, a column limit. If so, running it yields exactly the convention and keeps later runs from undoing it. The alternative the code itself suggests is to leave the attached style and treat these files as a local exception. That just moves the inconsistency around and makes every future touch of these files a formatting argument, so I won't.

A few cases need a look. TEST(...) is a macro, but its body must be treated like a function definition so it gets the wrapped brace as well. Member functions defined inside a struct follow the same rule as free functions, while the struct's own brace stays attached. Declarations that already break across lines, like HitTriangle's and the pointer-based Build, have their brace placed on its own line after the continuation line. Attributes such as [[gnu::noinline]] stay on the signature line. The long test line must break so its arithmetic reads the same, with only whitespace changing.

Nothing else needs code changes. No identifiers, signatures, includes or expressions move. The Better comparison, the widening factors and the interval logic stay byte-for-byte the same apart from whitespace. I should still check that any other files from the same work carry the same style, so the convention is uniform across the module.

There is no new behaviour for a test to pin down. The existing tests are the check: the agreement between Nearest and NearestByLoop, the tie-breaking on the lowest face index, the flat-face and awkward-ray comparisons, and the loader round trips. They should compile and pass with no edits to their logic. The benchmarks should build and register under the same names. Beyond that, the proof is that the formatter reports these files clean, so a rerun produces no further changes.